Restoring a backup does not work when the live database file has been deleted or lost. Today, if the database is present but damaged, `restore` lets the backup's administrator log in with the accounts stored in the backup and put the copy back. If journey.mdb is missing from the folder, that fallback never happens, so the one situation where a restore is most needed cannot be repaired from the command line. A missing database should be restorable by the backup's administrator. A wrong password must still be refused and must leave no file behind.

Right now `logIn` calls `logInTo` on the folder that holds `m_database`. It retries with the backup's accounts only when the returned exit code is `kInvalidFile` and a restore is under way. In that case it copies the backup into a `QTemporaryDir` under the expected file name and logs in there. Busy or refused cases return straight away. `logInTo` builds a `Database` with `Lock::None`, opens it, and on failure maps the `DbProblem` through `exitFor`.

The gap is the missing file. When the folder has no journey.mdb, `Database` looks in the computer's shared folder instead. So a missing database either opens some other file or fails with a problem that does not map to `kInvalidFile`. Either way the restore never gets its fallback. Matching on the exit code after the fact also throws away the actual `DbProblem`.

I'll move the fallback into `logInTo` and let it decide on the problem itself. Before opening, I check whether journey.mdb exists in the directory. If it does not, I skip `open()` and make a `DbProblem::Missing` error whose description names `m_database`, so `Database` never goes looking elsewhere. On any failure during a restore, I take the copy's accounts unless the problem is `Busy` or `Unreadable`. A busy database is in use by someone else, and an unreadable one is probably a permission problem that replacing the file would not fix. This condition covers more than `Missing` and the old invalid-file case, so I still need to check the other `DbProblem` values to be sure a restore is the right answer for each. The retry calls `logInTo` on the temporary copy with an empty `restoring`, so it cannot loop. It also prints the original error description before the "logging in with the accounts of" line, so the user learns why their live accounts were bypassed. `logIn` shrinks to a single call passing `restoring` through, and the header gains the parameter and a comment saying a restore names its copy.

The test should delete the database and run `restore` as admin twice. First with a wrong password on stdin: it expects exit code 2 and checks the database file still does not exist, so a refused login creates nothing. Then with the right password: it expects code 0 and the backup's diary row back.